The parameterized MoveSteps test checks the fast move path against the serial definition. Its step counts only cover tile boundaries, a stretch's minimum and a 64000-step chunk. Where lanes are stepped, the fast path has more boundaries: periodic returns onto the grid, periodic summing of move bytes, stretches that don't divide the step count, and how walkers fill blocks of 32 lanes. Those need coverage so a regression there gets caught.

The current cases in MatchTheSerialDefinition pair organism counts (0, 1, 3, 4, 5, 8, 31, 784) with step counts sized around a tile of 64, a stretch's minimum, and a 64000-step chunk. For each case and each of three seeds, the test runs a fast and a serial Generator and compares them. Those step counts don't deliberately hit the lane-stepping boundaries. As the new comment will put it, lanes return onto the grid every 63 steps and move bytes are summed every 7. The organism counts do vary how walkers occupy blocks of 32 lanes, from part of one (1 to 31) to several (784). An off-by-one at either cadence, or in a partially filled block, could slip through.

I'll widen the case table rather than write a separate test, since the comparison harness already does what I need. With 784 walkers I'll add 7, 63 and 1000 steps to land on and around both cadences. Counts of 2 and 12 exercise a partly filled block, and 40 spills into a second block. Step counts of 5000, 3001 and 100007 probably don't divide evenly into stretches, and 100007 also crosses a chunk. I'll update the comment to list what each group targets. The seeds stay the same.